The tests that start the real program and drive its windows cannot check everything we need for script-style command-line runs. They cannot tell whether the main window was ever shown, because only visible windows are found. They see only one dialog at a time. They cut long message-box text short. The resource-string and message-text helpers are private to one test file. On a clean settings folder, the program may also raise the file-association prompt or check for updates, which interferes with an unattended run. We want helpers that cover these cases and a quiet, predictable settings file for every launch.

Today `RunningProgram::TopWindows` collects only the visible top-level windows that belong to the process. `MainWindow`, `Dialog` and the other lookups all build on it. That is fine for tests that wait for something to appear. It is useless for a test that must prove the main window was never shown, because a hidden frame is simply not found. I am adding a `visibleOnly` flag to `TopWindows` (true by default in the header, so current callers keep their behaviour). A new `Frame()` passes false and recognises the frame by its rebar child. That lets a watcher get the handle before the window becomes visible.

`Dialog()` returns the first visible `#32770` window. A command-line run can raise more than one box, for example a progress dialog and a message box, so answering them needs all of them. I am adding `Dialogs()` and rewriting `Dialog()` as its first element, which keeps the old result. I am also adding `WindowWithControl(id)`, which finds a visible top window that has a dialog item with the given id. That picks out a specific dialog without knowing its class or title.

`Text()` reads into a fixed 512-character buffer, which truncates a long message box such as the command-line help. I am switching it to `GetWindowTextLengthW` and resizing to what `GetWindowTextW` actually returned. The length can overestimate, and a zero or negative result has to give an empty string, not a stray character.

The command-line test has its own `MessageOf` and `ResourceText`, and the new script test needs both. I am moving them here: `MessageOf` as a static member and `ResourceText` as a free function that still loads `Lexorn.dll` as a data file. The old `MessageOf` took the first Static child with any text, through a 4096 buffer. A box can hold more than one Static with text, so I am taking the longest one instead. The icon's empty Static still never wins, and the full-length `Text` removes the buffer cap.

For quiet runs I am adding `WriteQuietSettings`. It loads `Settings.xml` from the settings folder, sets `neverShowFileAssocDlg` to true and `autocheckForUpdates` to false through `AssignWithoutSaving`, and saves once. `SavedSettingsFiles` calls it right after it backs up and deletes the user's files. The destructor probably covers `Settings.xml` as well, so the user's copy comes back or the test's copy is deleted; that list still needs a check. The command-line fixture keeps its own backup, so it has to call `WriteQuietSettings` too. The header needs the new declarations and the default argument. The test-support library now includes `SettingManager.h` and probably has to link against it.

With these helpers, the tests can be strict. A refused command line should exit with 1 even after the window is closed. Help and a successful open should exit with 0. Message texts should equal the resource strings in full. A script run should end by itself without the frame ever becoming visible, which a watcher can now confirm from the hidden frame handle.